In a pass that writes cases out, the single thread that reads the case file also decodes every record into masks and values. The threads that format the fields sit waiting on it. Decoding should move into the formatting threads, so that the reader only reads and the work spreads across the threads. The written output must stay byte for byte the same.

Today case_source fills each case_batch by calling decode_case on every record as it reads it. The batch carries masks sized nwords per case and values sized nvalues per case, and format_batch only walks those arrays. So all decoding happens on the reading thread, which is serial, while the formatters run in parallel. I want case_batch to be able to carry the raw records instead: a record_size in bytes per record, plus a byte vector holding them. In that case masks and values stay empty. This needs a record_size function declared next to case_reader, covering the leading words, the mask words and the floats. The reader then copies each record into the batch, and format_batch decodes each one into scratch masks and values just before it writes that case's fields, while the bytes are still in the formatting thread's cache.

I keep the decoded path for the measuring pass. It sets masks_wanted false and needs no formatter decode, so record_size stays 0 there. Weights go through unchanged in both modes. create_data and write_data_file probably need to set keep_records and pass the layout to format_batch; I still need to check them. A test should check that the output is identical with and without kept records, including missing values, with several weights, and with a final batch that is not full.